When a client's service can't be restarted automatically after its client ends, the only trace today is a tray balloon. Nobody may be at the screen, so the failure should also go to the error log, and to the event log when stop events are being logged there. Shutdown causes trouble too. Automatic restarts still in the queue, or asked for while the application closes, can stop a service nobody will start again. A restart the user runs by hand should also settle any automatic restart waiting for that same service, so it isn't restarted twice.

Right now RestartAutomatically calls ControlFahService. If the form is gone or AppClosing is set, it returns at once. Otherwise it drops pending requests for the same service, re-arms restartRetryTimer_ if any requests remain, and on failure shows only a balloon built from sServiceNotRestarted plus the trimmed output. That means a failure during closing leaves no trace at all, and even a normal failure lives only in the tray. I'll build the failure text once, before checking AppClosing. It goes to AppException for the error log and, if evFeStopSysLogMsg is on, to LogEvent as an error-type event, the same way a client's stop is recorded. Only after that do I bail out on AppClosing. The balloon reuses that same text.

Shutdown needs stopping at both ends. FahSmpBreak should ignore breaks once AppClosing is set. RestartRetryTick should turn its timer off and return when closing. Closing() should add restartRetryTimer_ to the timers it disables and clear pendingRestarts_, since those queued requests haven't stopped anything yet. The service helpers probably also need to keep waiting for an in-flight sc command while Terminated is set, answering only sent messages, so a restart that has already begun isn't cut off halfway. That is worth a careful look.

For the duplicate restart, I'll add ServiceRestarted(computer, service). It removes matching pending entries, comparing with SameText, and the data module calls it through a new handler when a user-run restart finishes. A keyed erase is enough here; I don't need to add a parallel queue.

Tests should cover these cases. A failed automatic restart on a nonexistent service writes the message and "FAILED 1060" to error.log and one event record of type EVENTLOG_ERROR_TYPE, and with evFeStopSysLogMsg off there is no event record. Since the service doesn't exist, the sc log should show no start. And an automatic restart queued behind the user's F3 restart must not run a second time.